Number fields are hard to type into. A decimal field takes the separator only from the numeric pad, so the point or comma on the main keyboard does nothing. A minus sign cannot be typed at all, and Ctrl shortcuts for select all, copy, cut, paste and undo are blocked in number fields. Separately, the reference-data dialogs and forms save whatever is typed: text longer than its database column, or numbers beyond what the column or meaning allows. Typing should work as users expect, and too-long or out-of-range values should be refused with a message naming the field before anything is saved.

Today AcceptsKey lets a number field take editing and navigation keys and digits, and a decimal field also takes WXK_NUMPAD_DECIMAL. It takes that key only when the text is empty, or is selected as a whole, or holds no separator. Every other key is refused, whatever the modifiers. That one rule explains all three typing complaints. Ctrl+V is dropped like any letter, '-' never gets through, and the main keyboard's '.' and ',' are not separator keys. The separator check also ignores partial selections: if the selected part holds the separator, typing over it with a new one is refused. I'll compare against the text outside the selection instead, which covers the whole-selection case as well. A minus is allowed only when the selection starts at 0 and no minus stays outside it.

The Ctrl exemption has to exclude Alt, because AltGr probably arrives as Ctrl+Alt, and characters typed that way must still be filtered. I'll move the list of separator keys into TypesSeparator, so that FilterKey writes the locale's separator for any of them. It must skip that when Ctrl is held. OnChar also has to let '-' through for decimals and leave Ctrl combinations alone, or the shortcuts are still lost there.

For the limits, I'll describe each field's allowed contents as text with a maximum length, a whole number, or a decimal, each with inclusive bounds. CheckFieldText returns a refusal naming the field, and the name is taken from the label without its '&' and final colon, so dialogs need no second copy of the name. Integer columns get the INTEGER range, and amounts stay within 1e12 either side of zero. RefDataTable supplies the column lengths, and the edit control can also cap single-line text with SetMaxLength. Every dialog that records data still needs a look, so that it calls the check before saving. Tests should cover AcceptsKey with partial selections, minus placement, and Ctrl versus Ctrl+Alt, plus FieldNameOfLabel, and CheckFieldText exactly at and just past each bound.